The console clock only reports whole seconds, so a run's elapsed time, which is meant to be told in tenths of a second, comes out coarse and can be off by up to a full second. The console build should tell time to sub-second precision, as the window build's clock does.

Right now ConsoleClock::SecondsSinceMidnight takes std::time, converts it with localtime_r, and adds up hours, minutes and seconds. The fractional part is always zero, so two readings taken within the same second look identical. The difference of two readings is always a whole number, and any tenths shown are wrong. The fix is to read CLOCK_REALTIME with clock_gettime, which gives a timespec. I still pass its tv_sec to localtime_r so the local hour, minute and second stay right, then add tv_nsec / 1e9 for the fraction. Keeping localtime_r, rather than doing arithmetic on epoch seconds, leaves time-zone handling in the library. Midnight rollover behaves as before, because the value still resets at local midnight.

The index command test matches the "Time = … seconds." message. Its regex now has to accept either a decimal seconds value or "1 second". Whatever formats the elapsed time probably prints exactly one second in the singular, and that case becomes reachable once fractions show up. A test should pin down that both forms are accepted.